The place lookup interface currently requires every caller to pass a Qt widget, the form to show the dialog over. This puts a GUI type into a session-level interface and its test fakes. We want the lookup to take only the typed place text. The atlas dialog must still appear over the form that asked and beside that form's place button. This matters for both the birth data form and the derived-chart dialog.

Right now PlaceLookup::ChoosePlace takes a QWidget* form along with the place text. The header forward-declares QWidget for that reason alone. TFormBDat::OpenPlaceLookup passes `this`, and AtlasPlaceLookup uses the widget as the dialog's parent. It also uses it for PlaceBeside, which places the dialog next to the form's "btnPlace" child. The fakes in the tests (FakeAtlas, OneCityAtlas, ChosenPlace) and NoPlaceLookup all have to accept a widget they ignore. The atlas test passes nullptr. So the widget is only a GUI concern, and it leaks into an interface the session code and its fakes depend on.

The forms that ask, the birth data form and the derived-chart dialog, are modal. That means the asking form is whatever QApplication::activeModalWidget() returns when the lookup runs. I'll have AtlasPlaceLookup fetch the form from there and include QApplication. The parameter goes away from the interface, from NoPlaceLookup, from every fake and from the TFormBDat call, and the comments say which form the dialog appears over. The existing null check on form before findChild covers the case with no modal window, such as the unit test. The unavailable-atlas path returns before the lookup. The test should still pin down that ChoosePlace("Erie") gives nullopt without an open atlas.